PlayerWindow exposes its session state through a set of narrow test-only getters: play state, typed frame input, total frames and full-screen flag. Each extra field needs a new accessor. The tools and the tests should read the session's view in one place, and the separate cut entry point should go through the ordinary menu command path.

Today PlayerWindow has GetPlayState(), which forwards m_session->View().state. Tests in other files also call FrameInput(), TotalFrames() and IsFullScreenOn(), so every piece of view state gets its own wrapper. That is probably what the session's PlayerView already is: one snapshot. I'll replace the getter with a single View() that returns the session::PlayerView by value. It is a copy, so callers can't change the session through it. I'll document it as state for the tools and tests, not only for tests. Return by value works because View() on the session already produces a fresh value. Returning a reference would tie callers to the session's lifetime.

OnCutCommand() also goes public-away. The cut should run through OnMenuCommand(ids::kToolsCut) like the other tools, and I still need to check that the dispatcher handles that id. This file's stills tests only need GetPlayState() swapped for View().state, both Playing after Initialize and Paused after the captures. The other test files change the same way, and the cut road in the open-flow test now goes through the menu command.